When the window is widened while the map tab is selected, the desktop layout shows the map in the narrow left column, although on desktop the map belongs in the side panel. It should open the map in the panel and switch the column to the chats tab, so the column never holds a map.

MainLayout::applyLayout(true) shows the panel, fixes the left column to kLeftColumnWidth and stops it stretching. It leaves m_selectedIndex as it is, so a window widened from the map tab keeps the map squeezed into the column. I'll detect the map tab (index 1) on the desktop branch and hand the map to the panel via showMapInPanel, then route to "chats" with appRouter().goNamed, since the desktop bars should highlight a real column tab. I can't navigate synchronously: applyLayout can run while the router is still building this frame, and navigating then would nest a route change. So I'll queue the call with QMetaObject::invokeMethod. When it runs, it re-checks that we are still desktop, still own the panel and are placed in a window (window() != this), because the frame may have narrowed, lost the panel or not be placed yet.

Separately, several item delegates (found users, search results, points) return the option rect's width, or 360 when it is empty, from sizeHint. A width measured in a wider window keeps the list wider than its column after narrowing, which the desktop switch makes visible. They should return width 0 and let the rows span the viewport. Tests should cover three things. Widening on the map tab shows the map in the panel and lands on chats. Narrowing before the queued call runs does nothing. Lists fit their column after a wide-to-narrow resize.